Two quiet failures hide what actually happened during an update. When the instrument refuses a file-size query or answers it short, the result looks the same as a file that is simply absent. The update planner needs to tell these apart so it never treats an unanswered query as proof that a file is missing. Separately, if the PC clock is set before 1 January 1998, the instrument clock is not set and nothing is logged. The technician then sees the old time with no explanation. The log should state why the clock was not set.

Today `QueryFileSize` returns 0 for a refused query, for a short reply, and for a real size word of zero. An existing test, `RefusedFileSizeReadsAsAbsentLikeAShortReply`, fixes that behaviour in place. For planning rules such as "keep the technician's file if it exists" and "replace it if its size differs", 0 cannot mean both "no file" and "no answer". I want a reader that returns whether a size word arrived and passes the size back through an out parameter, probably named `ReadFileSize`. I don't want to squeeze a sentinel like -1 into the size. A separate answered flag keeps the two meanings apart and leaves `QueryFileSize` as it is for existing callers. On a failed query the size still needs to be reset to 0 rather than left untouched, so a careless caller never sees garbage.

The clock problem is in `SetDateTime`. It reads `platform::LocalNow()`, computes `ClockValueSince1998`, and returns 0 without a word if the value is negative. That early return can't be tested without faking the system clock. So I'll split it: `SetDateTime` passes `LocalNow()` to a new `SetDateTimeTo(session, now)`, which does the work on any given moment. In the negative branch it logs "Instrument Clock Not Set: PC Clock MM/DD/YYYY hh:mm:ss is before 01/01/" with the epoch year taken from `kEpochYear`, so the message stays in step with the constant.

For the file-size test I'll run several replies through one table. A four-byte zero word should read as answered with size 0. The bytes 0,0,1,2 should read as 258, which confirms the byte order. A refusal and a three-byte short reply should both read as not answered with size 0. Starting the out value at -5 proves the function really writes it on every path.

For the clock test I need the boundary exactly right. The last second of 1997 and an older date like 1980 must return 0, send no request, and log the not-set line with zero-padded fields. Midnight on 1 January 1998 gives a value of 0. That is not negative, so it must send exactly one request and log the usual "Time Set to" line. I'll capture the output for each case so the wording itself is checked.